The editor and the frame it drives are full of bare numbers: 4 for operator and modulator slots, main pages and meters, 8 for assignable knobs, 3 for main level knobs. Bounds checks, loops and arrays all repeat them on their own, so a change to any count means finding every copy. The editor also reaches into the frame's pickers, buttons and shown slot to keep them in step when a slot's type or bypass changes. I want each count defined once, where its meaning lives, and the frame to keep its own slot display in sync. Behaviour must not change.

Today renderScreenshot checks a request's operator slot, page and modulator slot against a literal 4 before setting the matching "Curr" parameters. runIdle walks four slots to pass the blink phase to each operator and modulator button. In handleParameterChange, an operator or modulator type change compares the slot with the frame's shown slot. If they match, it sets the picker's value and rebuilds that panel. A bypass change sets the slot button's bypass state, and the picker's too when that slot is shown. The frame sizes its button arrays, knob arrays, page buttons and meters with the same literals, and the routing views do the same for their per-operator blocks and switch rows.

The problem has two parts. First, the 4 means different things in different places: slot count, page count and meter count. Nothing ties them to the parameter layout they mirror. Second, the editor knows how the frame shows a slot. It reads the shown slot, the selector and the buttons, and it decides when a rebuild is needed. That rule belongs with the frame, which already owns showSlot and rebuildPanel for its slot sections.

For the counts, I'll use the parameter layout's slot and knob counts for slots and assignable knobs, and the main section's level count for the main knobs. The frame gets a page count equal to the page-state count and a meter count of four, one each for input and output left and right. RoutingDiagram's output index becomes the slot count. For the display logic, the frame gains small per-kind entry points for a type change and a bypass change. These forward to shared helpers that work on a SlotSection. That mirrors how showOperator and showModulator already wrap showSlot, so the operator and modulator paths can't drift apart. The editor keeps the side effects that are not about the slot display. It still refreshes the modulation page's slots after either type change, and it still forwards operator bypass changes to the signal path page.

Edge cases. A type change for a slot that is not shown must leave the picker and panel alone. A bypass change for such a slot must still update its button. The screenshot request's bounds checks must keep rejecting negative and too-large indices exactly as before. Since every new constant should equal the old literal, array sizes and loop ranges stay the same. I still need to check that the page-state count really is four, so the page label and title arrays still line up. I also need to check that the headers now naming the parameter constants include what they need.

Tests should confirm the following. A bypass change on a hidden slot updates its button and not the picker. The same change on the shown slot updates both. A type change on the shown slot rebuilds its panel, and one on a hidden slot does not. The modulation page still refreshes after either type change. A screenshot request with an out-of-range slot or page changes no parameter.